The end-to-end merge tests that check a failed run, namely the run that leaves its output marked incomplete and the run that names a damaged source with its table, damage a source's db.rev by cutting it in half. A file that is opened read-only now has its header held against the file before anything is read from it. A truncated file is therefore refused early and no longer fails partway through the merge. These tests need damage that gets past every early check and is found only once the rows are read. They must also accept the fuller report the tool now prints.

Both tests currently write back `whole.substr(0, whole.size() / 2)` and expect the merge to fail mid-way. The lock path for read-only files now calls `HeaderFitsFile` before any page is taken. Going by the BTFile unit tests, a file cut short is then refused at the lock with the corrupt and page-size-mismatch messages. So a cut file is refused up front, and the "fails mid-merge" path these tests exist for is no longer reached. Truncation is the wrong kind of damage now.

I need damage that leaves the header, the page count and the tree's shape intact and that only a full read of the rows reveals. Table files carry a checksum over their rows in the header, so changing one bit inside one row's data does the job. I'll add a helper, `WithARowChanged`, that walks pages of 8192 bytes starting at the file's midpoint. It looks for a page whose kind (the uint16 at offset 2) is 2, a leaf, and whose own-number field (the uint64 at offset 16) equals its index. It reads the first row's offset from offset 24, then the key length and data length at that row, and flips bit 0x04 of a byte halfway into the row's data. I skip the first half of the file because the pre-merge checks read files only as far as they may meet. A leaf past the middle is the least likely to be looked at before the rows are actually merged. I flip a data byte rather than a key byte so that key order and page structure stay valid. Then the btree itself finds nothing wrong, and only the checksum does.

If no leaf qualifies, the helper returns the bytes unchanged. In the named-source test I'll `ASSERT_NE(cut, whole)` so the test can't pass silently on a damage that never happened. The test already asserts the file exceeds 200000 bytes, which leaves plenty of pages past the middle.

The expected report changes as well. The report still begins with "Reading table db.rev of the left/right database … failed", then "Database scan error on db.rev!" and "BTree is corrupt!". After that comes a line naming the table file as damaged because its rows do not add up to its header's checksum. That line carries two hex values. Their digits depend on the data, so an exact string comparison can't work. I'll compare the known prefix exactly. Then `EndsAsChanged` finds the "Table file … is damaged" head, checks that the tail reads " kept)." followed by the incomplete-output line, and checks that the length from the head on is exactly head plus 8 hex digits, 9 characters of text between, 8 more digits, and the tail. That pins the format without guessing the values.

Either outcome is possible. The pre-merge checks may still refuse the source, in which case stderr is the refusal and stdout starts with the named report and contains the checksum wording, and the output stays empty. Or the merge fails, in which case stderr must match the prefix and the exact ending, and stdout must equal stderr. The comments change from "cut short" to "has a row changed", and the named-source test's comment says the failure comes once the table was merged, since the sum is only known after every row has been read.

The tests must still show that the damaged file is left byte-for-byte as the test wrote it, that the output is marked incomplete and refused on a rerun, and that a mended source merges into a fresh root. Those checks stay as they are. Only the damage and the matching of the report change.